Two things are wrong with the Color object. First, `setTransform` applies fields the passed object only inherits: a value added to `Object.prototype`, such as `ab`, ends up tinting the clip. Second, `new Color("")` resolves to a clip when it should bind to nothing. Both should be ignored, so scripts that extend prototypes or pass empty targets behave as expected.

In `ColorSetTransform`, each percent and offset field is applied when `vm.HasProperty(in, name)` is true. That check probably walks the prototype chain, so an `ab` placed on `Object.prototype` counts as present on every plain object. The intent, as the comment says, is that a field which is there counts even when it is undefined. So `{ga: undefined}` should still set the green multiplier, through `Wrap16` of NaN times 2.56, divided by 256, while inherited names stay untouched. I'll switch both checks to `HasOwnProperty`. I won't compare values against undefined, because that would break the undefined-field case.

In `ClipFromTarget`, a string target is resolved with `vm.ResolvePath` relative to level 0. An empty path probably resolves to that starting clip itself. I'll return nullptr for an empty string, so `getRGB` gets no clip and yields undefined.

A test should set `Object.prototype.ab = -66`, then call `setTransform({ga: undefined})`. It should check that `ab` reads back as 0 and `ga` reads back as 0, and that `new Color("").getRGB()` traces undefined.